The transition benchmarks no longer build against the reworked engine. The pixel rectangle type and the copy helper moved into a shared graphics header, and transition options now need their randomness seeded explicitly. The benchmarks must follow these changes so performance can still be measured.

The benchmark file still includes transitions/Blit.h. BM_CopyPixelsWholeFrame builds its whole-frame rectangle as a PixelRect. BM_Effect default-constructs TransitionOptions and only sets OnComplete, using it to add up the report's Frames and Paints. The other files now include gfx/Bitmap.h and use Rect where they used PixelRect, for example in TransitionSurface::CopyRect and the TSlide, TFold and TZoom fields. The ImageControl test now builds its options from TransitionSeed::Fixed(1), so the default constructor is probably gone. I switch the include, rename the rectangle, and give the options a seed. I assume CopyPixels now lives in gfx/Bitmap.h, but that needs a check.

For the seed I pick TransitionSeed::FromClock() rather than the Fixed seed the tests use. Tests need a repeatable result to assert on. A benchmark asserts nothing about the picture, and timing over many iterations with varying random layouts is probably more representative than timing one fixed pattern. StartTransition now returns a handle and no longer a bool, so any use of its return value in BM_Effect needs a look. The benchmarks should compile, run every effect, and still report the frame and paint counts.